Replays run on the scripted backend produce no trace of the game's sound. There is no way to check what played or when, so audio behaviour cannot be covered by replay tests. The replay tool should accept an optional output path, given as `--mix FILE.wav`, and write the mixed sound of the run to that WAV file. Sound should be driven by the script's clock rather than real time, so the mix comes out the same on every run. The file must be complete even if the program exits without closing audio itself.

Today main in the replay tool parses `--workdir` and `--timeout`, resolves screenshot paths in the script to absolute paths, changes into the work directory, arms the SIGALRM watchdog, installs the script, sets the command hook and calls WinMain. Nothing tells the audio layer it is running under replay. Sound probably goes to a real device on the wall clock, if it plays at all, so a run has no reproducible sound output. The state dump is gaining per-channel file and playing status, and that covers what is loaded. It does not capture the actual mixed samples.

I want to add a `--mix` option, parsed like `--workdir`, and show it in the usage text. Before the chdir I make the path absolute with std::filesystem::absolute, the same way the shot paths are handled, so a relative path stays relative to where the user ran the tool. After win::usescript I switch audio to a virtual device clocked by win::ticks. That way mixing follows scripted time rather than real time, which is what makes the output deterministic. Then I ask audio to record to the mix path when the device opens. I pass mixpath.c_str() even when it is empty, so audio::recordonopen probably has to treat an empty string as "no recording". That needs a look.

The game's shutdown may leave the device open, and then the WAV header would never be finalised. So I call audio::close after WinMain returns. That call must do nothing if the device is already closed. A watchdog exit still leaves the file unfinished. A test should replay a script that triggers sounds and compare the WAV byte for byte across two runs. It should also check that a relative `--mix` path combined with `--workdir` lands in the invoking directory, and that a run without `--mix` writes no file.